A host cannot follow what the music does. Nothing reports which channels started a note on a tick, and nothing reports the pitch a channel was last triggered with. Visualisers, meters and note-event hooks need both, and they must be read without disturbing playback.

MusicChannel keeps program, loop and buzz state, but not the pattern pitch a trigger was given. Once the instrument's own pitch handling runs, the note as the pattern named it, with the transpose added, is gone. MusicState also has no record of which channels were triggered on a tick. So player_tick, which sees only music_tick's return value and song_ends, cannot build note events. I add a uint16_t note in 8.8 to each channel, set at trigger time before the instrument's changes. I add a uint32_t triggered bitmask to MusicState: bit i marks channel i. The host reads the mask and clears it, and playback never reads it.

A bitmask is cheaper than queueing events inside the sequencer, and it allocates nothing. The trigger code still has to set both fields, which needs checking. A test should check that a triggered note sets its bit and its pre-instrument pitch, and that playback is unchanged whether or not the mask is cleared.